When the account password lives in the desktop keyring and the keyring does not hand it over, the settings dialog opens with an empty password field and no explanation. It should show the same "keyring did not give the password" message that authentication already reports, so users aren't left guessing.

Right now the SettingWidget constructor calls showAccountError with an empty string unconditionally, so the account error label starts blank. Meanwhile GigCore::failWithoutPassword builds its own translated text for the same situation. If the password field is empty because the keyring refused, the dialog gives no hint. I can ask Setting::instance()->passwordUnavailable() at construction and pass the message when it is true, otherwise keep the empty string as before.

Rather than duplicating the tr() string in two classes, I'll give PasswordVault a static notGivenText() that both GigCore and the dialog use, so the wording stays in one place and translations match. The dialog therefore needs to include passwordvault.h. The keyring test that already covers a marker with no keyring should go on to construct a SettingWidget and check that the lbAccountError label holds that exact text and is not hidden.